Reading records in bulk through ReadRecs is slower than it should be. Each batch is decoded into an intermediate record array and then copied, record by record, into the caller's sample array. Batches also stop at every hold record, so channels whose values are held over grid points fall back to the one-record path far more often than needed. The wanted outcome is that batches fill the caller's array directly and carry on through hold records. Readers that ask for no hold records, such as the aggregation plug-ins, should also benefit. Every read must still return exactly what the one-record path returns.

Today ReadRecs keeps a thread_local DataRec array of kBatch entries. It calls ReadRecordBatch to fill it with up to want records, then runs PutRecord on each one. PutRecord converts the value to a double through the type's ToDouble and writes either a KeldaSample64 (format 3, 16 bytes) or a KeldaSample16 of size bytes with a float value. The batch decoder declines hold records as one of its rules, so a hold ends the batch and the one-record path takes over. The span adapts using blockEnd: it doubles when k == want and otherwise falls back to max(kBatchLeast, 2k).

I want the batch decoder to write straight into the caller's samples. I will give it the format, the size, the room left (max - n) and a separate decode budget (want). It will also take a holds switch set to !withoutHolds, so a held value either gets its hold record before the next record or is stepped over. The per-sample writing moves into a shared PutSample, and PutRecord becomes a thin call to it, so both paths lay out samples identically. Because hold records are emitted in addition to decoded samples, k can now exceed want. The doubling test therefore has to be k >= want, not equality. The old blockEnd flag becomes whole, which is set unless the batch decoded samples it did not take. A batch that stopped at the block's end, or before decoding anything, then leaves span alone.

Edge cases are the room limit when holds push output past the decode budget, a chunk of 1, a hold falling right at max, and the float versus double formats. The header comment, the declarations and the value-as-number helpers elsewhere have to change together with this. The test comparing batches with the one-record path should cover both the normal reader and the withoutHolds reader, with several chunk sizes, start and end times, and caller conventions. It should check that the records and the result of every call match.